When I place a component from the library or add a two-pole whose value reads "?", the value dialog appears. If I cancel it, the component goes away, but an undo step and a changed mark are still left behind. Cancelling should leave the board exactly as it was, with nothing to undo. Confirming should give one undo step.

Today OnPaste calls Backup() before it reads the stream, and AddZweipol calls Backup() itself. So the undo step is recorded before anyone knows whether the user will keep the part. WertErfragt then runs DoEigenschaftenDlg, and on cancel it calls deleteBauteil, GesteVerwerfen and SetEditMode(emStandard). The step recorded up front survives, and probably so does the changed mark. PasteFromLib goes through OnPaste, so it has the same flaw.

I want to split the paste body out of OnPaste so that library paste and AddZweipol can take a Schnappschuss first and decide later. WertErfragt takes that snapshot. With no "?" in the value it appends the step at once. Otherwise a new PlatzierDialog either appends the snapshot on confirm, or removes the object and restores the old state with no step.

The early returns also need the snapshot appended: the case with no group, and the empty paste in PasteFromLib. Platzieren's callers now take the step themselves, so they still need a look.

Tests should check that confirm adds exactly one undo step, and that cancel adds none and leaves the changed flag unset.